Today the git client can only undo or redo one action at a time. To get back several steps, a user has to repeat Undo and cannot see or choose which point to return to. Recent undoable and undone actions should be listed so the user can pick one. Picking an entry should undo, or redo, every action up to and including it in a single step. Dispatching this must refuse an entry that does not exist.

The handlers in this file map operation::Undo and operation::Redo directly to change::Undo{} and change::Redo{}. Each of those takes back, or does again, one logged action. I'm giving the change structs a `steps` count, and the apply side loops through the log one action at a time. It stops at the first failure and reports how far it got. With that in place, the two new operations only need a bounds check and a translation. For UndoBackTo, an index beyond `snapshot().undoable` is refused with "no such recent action to undo". Otherwise it mutates with `steps = index + 1`, because index 0 is the newest action. RedoUpTo does the same against `redoable`. I check against the snapshot here rather than leaving the count to fail partway. That way an out-of-range index is refused before anything is touched.

The index is a std::uint64_t, so I cast it to size_t before adding one. The operation-name table, the variant and the resource tree entries all need the new names too. The test should undo three actions with index 2 and get the starting state back. It should then redo them with index 2 and reach the end state. Finally it should check that index 3 is refused with exit status 1.